Reading a DIO2 state-determinations message has two faults. First, when keys differ only in case, such as "value" and "VALUE", the one that ends up used is not the later one in the body. Keys are matched without regard to case, so the later member should win. Second, a sequence number above the int64 range is silently wrapped to a negative value instead of being refused. Separately, a large or deeply nested body with content outside the message still gets built into a whole document. Only the message's own parts should cost memory.

The wanted outcome:
- Any whole number that fits int64 reads correctly.
- Anything that does not fit is an error.
- The first JSON value is still read and whatever follows it is ignored.

Today `Unmarshal` streams the body into an `nlohmann::json` through an `istringstream` and walks it with `ForFields`. `ForFields` visits every member whose key matches a wanted name case-insensitively. The comment promises document order, but an nlohmann object is a sorted map. "VALUE" and "value" are different keys there, so they come back in sort order, not body order. The value that sticks therefore depends on key spelling, not position. A map also keeps one value per exact key, so any repeats of an exact key are lost before I see them. No choice of iteration can fix this, because the order is gone once the map is built.

The integer bug is smaller. `ReadInt` checks `is_number_integer()` before `is_number_unsigned()`. In nlohmann the first is true for unsigned values too. So 9223372036854775808 through 18446744073709551615 reach `get<int64_t>()` and wrap, and the unsigned branch never runs.

I could swap nlohmann's object type for an ordered one. That keeps the DOM, though, and still merges exact duplicates. It would also still build every skipped subtree, however deep or large. Instead I'll drive `nlohmann::json::sax_parse` with a small builder. It produces a `Node` tree that keeps members in document order and keeps repeats.

The builder tracks a role per open container. The root is the message, and under it "header" and "StateDeterminations" matter. Items of the state list are states, and under the header and states only the known field names matter. Anything else is parsed but not stored; a skip depth counts nesting inside ignored values. A field's value is stored only as a scalar. If it is an object or array, I record only its kind, so a type error can still be reported without keeping its insides. The frame stack holds raw pointers. That works only because the only node that grows is the top of the stack, and I note that beside it. The key lists become arrays shared by the builder and by `ForFields`.

Several edge cases need deliberate handling:
- I pass `strict=false` to `sax_parse` so that, as before, only the first value is read and trailing bytes are ignored.
- When the parse stops without a `parse_error` callback, I fall back to "unexpected end of JSON input".
- `binary` refuses, since JSON text never produces it.
- `ReadInt` accepts signed values and unsigned values up to `INT64_MAX`, and refuses everything else. Floats and 18446744073709551616, which nlohmann hands over as a float, get a type error.
- Numbers keep a text (integers printed from their value, floats their source text) so that error messages can quote it.
- `ReadTime` now requires a string and calls `ParseRFC339Time` on it, because it no longer has a json value to pass along.
- The type names in errors become "DIO2MessageHeader", "State" and "[]State".

Callers and tests that compare exact error text still need a look. Years outside what the clock can hold are probably refused inside the time parser, in its own file.

The tests should cover these cases:
- Mixed-case duplicates in any order, where the later member wins, including runs of four.
- `INT64_MAX`, `INT64_MIN`, 0 and -1, all read exactly.
- 2^63, 2^64−1, 2^64, −2^63−1 and 1e3, all refused.
- 100000 nested brackets at the root, which should fail cleanly.
- The same nesting under an unknown key, which must be skipped. The states after it should still read, with an unknown state member ignored.
- A nested array given as "source", which must be reported as an error.
- "null" as the whole body, which still yields an empty message.